The file I/O library has a general-purpose "write UTF-8 text as CP932 with CR LF line endings" call. Only tests and a benchmark use it. The app writes its data through other paths. This call should leave the library's public surface. Callers should keep working through test support and the field-writing helper, without losing what they test.

WriteCp932File takes UTF-8 text and passes it through the local WithCrLf helper, which puts a CR before every "\n". It then encodes the result with EncodeCp932 and writes it with WriteFileAtomically. WithCrLf has no other use. The benchmark builds a "\n"-joined string only to feed this call. The start-up and data-file tests already supply "\r\n" text, so the CR LF rewrite turns each of their "\r\n" into "\r\r\n". I am removing both functions and the declaration with its comment from the header.

Each caller needs a replacement. The benchmark can call WriteCp932Lines from the field writer on its DataFileLines, which drops its Joined helper. The tests can use a small CP932 writer in test support. The FileReading test should stop relying on the writer. It should put raw CP932 bytes with CR LF in place via WriteFileAtomically and check that ReadCp932File returns the UTF-8 text with the CR LF intact. It should still check that a UTF-8 file is refused as FileFault::Utf8Text.